The test helper that auto-answers message boxes answers every box that appears, including the dialogs a test opens itself. Keyboard-hook tests need their own dialog to stay open and active while stray message boxes still get dismissed. The helper should be able to answer only boxes with a given caption.

Right now MessageBoxWatcher runs Watch() on its own thread. For every message box it finds, it reads the caption with GetWindowTextA and the longest static text via EnumChildWindows. It records both in m_seen, adds the box to m_answered, and sends m_nAnswer. So a modal test dialog, or one running a script, can be caught and closed too. The upcoming hook tests need the dialog to stay active while real keys are sent with SendInput, and a watcher that answers it breaks that.

I'll add an optional caption to the constructor. It defaults to nullptr, so existing callers keep answering everything. I store it as a std::string, turning null into empty. In Watch(), right after reading the caption, I skip with `continue` any box whose caption doesn't match whenever a filter is set. A skipped box is neither recorded nor answered, so m_seen reflects only matching boxes. The header comment and the new m_caption member change along with this. A test should pin down two things: a box with the given caption is answered, and one with a different caption stays open.